When ingest writes corrected capture dates into the archived copies (`ingest --write-exif-times`), a video on the card whose clock has been corrected gets no special treatment that anyone can see. A video cannot carry EXIF dates, so its copy keeps the card's bytes. The report says nothing about it, so a user may believe every corrected file now carries its corrected dates. The report should name each corrected video that cannot carry EXIF dates, giving its archive path. The video should still be copied unchanged, so users know which files still need their dates fixed some other way.

Today the ExifTimes fixture can correct only an image chosen by index: `correct(int, seconds)` stats the card path built from `image_name(i)` and records a `CaptureShift` in `h.params.capture_shifts` keyed by device and inode. To correct a video in the test I need to address a file by name. So I am adding an overload of `correct` that takes the file name, and the index version will forward to it through `image_name(i)`. That keeps the existing call sites unchanged.

In the test I want to write a small MOV file into the card's DCIM folder before anything runs. I then refresh `card` through `files_below(h.card)` so the "card is untouched" comparison includes the new file, and correct the MOV with the same shift as image 2. The expected report line extends the existing "Corrected EXIF dates" block. After the written and error counts, it should say that 1 video cannot carry EXIF dates and give the archive path of the MOV. I am matching the whole block in a single `find`, so the line must come straight after the error count, with the exact wording and a trailing newline. I also check that the archived MOV still holds the card's bytes exactly.

Both cases, with and without a backup, go through the loop. The report line should therefore appear in both, with the path under `h.archive`. The production side, meaning the EXIF writer's handling of video and the report text, still needs a look to confirm that it counts corrected videos and lists their final paths. The multicam help text should also mention `--write-exif-times`, so users know the corrected dates can be written after a sync.